The golden-file tests compare output that can contain absolute paths into the build directory, where the system copybooks live. Those paths differ from one machine or checkout to another, so the golden files fail elsewhere. The output should be normalized so the goldens match on any build location.

Right now expectGolden replaces only `root` (the per-test work directory) with `<WORK>` before it compares against, or writes, the golden file. Any message that names a system copybook carries the absolute build directory path. That path is machine-specific, so goldens recorded on one machine break on another. I take the build directory to be `binDirectory.parent_path()`, the directory the system copybooks sit in, and map it to `<BUILD>`. I apply the work replacement first and the build replacement after it. If the work directory ever sits inside the build tree, that order stops the more general path from eating part of the work path.

An edge case: if the build directory were a prefix of the work root, doing the build replacement first would leave outputs like `<BUILD>/...`. My ordering avoids that. The doc comment needs to mention `<BUILD>` as well. Existing golden files that reference copybooks probably need regenerating with CHRONEX_UPDATE_GOLDEN. A test should pin down that copybook paths come out as `<BUILD>` and work paths stay as `<WORK>`.